When a Variant parameter of `orvoprint call` gets its value from a file with `@path`, the file is read whole, with no limit. Pointing it at something endless such as /dev/zero makes the tool read until memory runs out. A directory or unreadable file gives only a vague "cannot read the file" message, or nothing useful at all. Argument files should have a generous upper bound, and every failure should name the file and the actual reason. The call path should also keep working now that the service hub lives in its own header and its pool handles statement observers itself.

Today `ReadFile` opens the path with an `std::ifstream` and copies it into `orvo::Bytes` through `istreambuf_iterator`. There is no bound at all, so `@/dev/zero` never finishes. The only failure it detects is the stream failing to open, which it reports as a `UsageError` with no reason attached. On a directory, opening may well succeed on some platforms and the read then quietly yields nothing. That is probably how an empty Variant ends up in the call instead of an error. I want the user to see which file failed and why: "no such file", "is a directory", or "too large".

I'll switch to `std::fopen`/`std::fread`, with the handle held in a `unique_ptr` whose deleter is `fclose`. That way I get `errno` to hand to `strerror` both when opening fails and when `ferror` is set mid-read. Streams don't give me that reason. I'll read in 64 KiB chunks and stop once the collected size passes `kMaxArgumentFile`, which is 64 MiB. The loop keeps going while the size is at most the bound, so a file of exactly 64 MiB reads one more empty chunk and is accepted. Anything larger overshoots and is refused with a message giving the limit in MiB. A short read without an error is the normal end of the file. I'm throwing `std::invalid_argument` with "cannot read <path>: <reason>" rather than `UsageError`. It still needs a look that whatever catches errors from `Argument` reports `invalid_argument` as a clean command-line failure, the way it does for a bad JSON word.

The `@` rule itself stays as it is. A word longer than one character starting with `@` is a file. A lone `@` falls through to the JSON-or-text handling. Only the reader changes, plus some reformatting of that branch.

Separately, `ServiceHub` now has its own header, `service_hub.hpp`, so the include moves from `data_context.hpp`. The pool now attaches the statement observer to every connection it hands out. The header says pooled connections report to the observer, and `SetStatementObserver` forwards it to the pool. So `RunCall` no longer needs to fetch the hub, take the connection and call `SetObserver` itself. It can emplace `ServiceHub::Current()->PooledConnection(options.dsn)` directly. Setting the observer here as well would just duplicate what the pool already does.

Tests should pin down the following:
- `@/dev/zero` is refused promptly with the "more than 64 MiB" reason.
- A file of exactly the limit is accepted, and one a byte over is refused.
- A missing file and a directory each produce a message that names the path and a reason.
- A lone `@` is still passed as text.
- An ordinary small file arrives byte for byte.

On the connection side, a call that takes a Connection parameter should still have its statements reach the hub's observer. The pool tests probably cover this already, but it's worth confirming from the tool's side.